The privileged helper cannot act on other applications. It cannot quit one by name, send it an event, bring it to the front, check for the media player, or start a media-player preview of a file. Clients need these operations, and each should be testable without a real system.

Today main builds the OperationsPlatform from the running applications, open file holders, file manager, power assertions and system events. That set is all the privileged operations can reach. The new operations need more. Terminating, sending events to and activating applications by display name need an application-control service. A preview needs the process launcher and a description of the media player. Waiting for the player's window to appear, up to 10 attempts half a second apart, needs the sleeper. So I give OperationsPlatform references to these and build them in main. The launcher and sleeper main already owns are reused rather than made a second time, and a new platform factory supplies application control.

The media player is a plain value describing the program, its arguments and its name. Main takes it from platform::defaultMediaPlayer(), which keeps its path out of the operations. The fakes carry a test player, a launcher that can be made to fail, and a sleeper hook so the world can change while a caller waits. Tests should pin down several outcomes: a failed launch returns false at once, activation gives up after the bounded retries, and terminate returns false when no application of that name runs.